Each end-to-end game folder under tests/e2e must carry its own system.ini, even though nearly all of them want the same settings. A folder without one should simply run with a standard configuration, so new game tests need only their scenario files.

Today the CE2eGame constructor that takes a folder name copies tests/e2e/<name> recursively into the temporary Folder() and does nothing else. A game folder without a system.ini therefore runs with whatever an absent file means to the engine. Probably that means Shift_JIS text and the debug log off, which is not what the test scenarios expect. So every test folder has to repeat the same small ini.

I'll keep the standard content in one string in an anonymous namespace. It sets [WINDOWS], WIDTH=320, HEIGHT=240, CHARSET=UTF-8, SAVEPATH=save, DEBUG_MODE=1 and DEBUG_LEVEL=1. After the copy, if Folder()/system.ini does not exist, I write the string there with WriteFileBytes. A folder's own system.ini still wins, because I only fill the gap. The map-based constructor is left alone, since its callers name every file they want. The header comment needs to say that a folder without a system.ini gets these defaults. A test should check two cases. A folder with no ini should get the 320 x 240 UTF-8 setup and keep its saves in "save". A folder with its own ini should keep that file untouched.